The interface that MIDI transports use to report activity to the lamps, MidiActivityLamps, has a name that does not match the project's other "link" seams between the MIDI code and what it reports to. Callers and the indicator widget should refer to it under a consistent name so the seam reads uniformly. Behaviour must not change.

On incoming channel messages, the Windows keyboard handler forwards the bytes to the output if one is open and lights OUT through MidiActivityLamps::slot.current().Trigger_OUT(). It then draws the note and lights KBD the same way. The same slot is used by the macOS keyboard port, the send paths in the OSX and PC modules, MIDIIndicator (which derives from the interface, clears itself from the slot in its destructor, and is installed by TopFrame), and several test fixtures. The call pattern is fine. Only the name is inconsistent, so I am renaming the type and its header to MidiLampsLink and keeping slot, install, current, clearIf and the Trigger_ methods as they are.

Every include and every qualified use has to move together, or the build breaks wherever the old header is still referenced. That covers the tests as well: RecordingLamps, the ActivityLamps test and the TopFrame cast. The PC module also switches from InstrumentLink to InstrumentHooks for kCheckConnection, so I should probably check that rename matches too. The existing tests already pin the behaviour: the installed lamp lights KBD, a report after the indicator is destroyed does not throw, and the TopFrame lamps are the slot's current one.